With thousands of dynamic objects, the collision layer's update and pair-test passes reach most objects and their shape lists cold from memory and stall on cache misses. Large scenes should run these passes faster, with unchanged collision results.

This header holds the collision rectangle and its broad/narrow-phase operations, and it is included by the dynamic object, the result records and the layer. Every pass over many objects chases pointers through objects, segment lists and the segments themselves, each one likely cold. I want one small shared helper that asks the cache for every line of a byte range. Callers can then hint at objects, shape arrays and result entries a few steps ahead. Putting it here means each caller avoids writing its own loop. It is inline and needs size_t, so I include cstddef.

The loop steps in 64-byte lines from the start of the range. Then it prefetches the last byte, so a range ending partway into an extra line is still covered. That means a zero size would touch one byte before p, so callers must guard empty ranges, and the result-record callers do that. The hint must never change results. A test should compare collision outcomes of a large scene, above the layer's hint threshold, with and without hints.